When the program ends, something else may close the main input stream while the reader still points at it. Afterwards, reading from the current source, or replacing it, can touch a stream object that has already been freed. The reader should keep its current stream valid until the source is replaced.

Right now `current` is a bare pointer to the stream opened in `open_source`. `close_current` calls `stream_close(current, 2)` and then clears it. The comment on `current` says it lives on after the stream's end until it is replaced. Nothing stops another owner from closing and freeing that stream in the meantime, for example a close-everything pass at program end. After that, `current` dangles, and `close_current` would close freed memory. So the reader should own a reference of its own. I take one with `stream_retain` right after assigning `current` in `open_source`. In `close_current` I call `stream_release` after `stream_close`, and I note on `current` that it holds one reference.

I prefer this to teaching the end-of-program path about this module, because that would couple the two. I still need to check that retain and release exist with those semantics, and that `stream_close` on a stream already closed elsewhere is harmless. A test should close all streams at program end and then replace or close the current source, checking for no use-after-free and no double free.